The tool box has no way to work with shapes. The editor can now place shapes (rectangles and the like) on a label from the project toolbar, but when one is clicked, the tool box shows nothing for it. Users cannot see its position, kind, size or colours, and cannot change them. The tool box needs a "FORMES" page after "CODE", enabled only when a project is open, and clicking a shape should fill its position fields. An eighth caption will not fit on the narrow window's single strip of tabs, so the captions must wrap onto more rows instead.

The tool box window builds a QTabBar over a QStackedWidget from the kPageCaptions table, which has seven entries and ends with "CODE". To fit all seven on one row of the fixed-width window, it installs a TightTabStyle proxy style that cuts PM_TabBarTabHSpace to 2. It also turns on expanding tabs and the drawn base, and turns off scroll buttons. The comment says this works only because all seven captions fit the window's width in the program's font. Adding "FORMES" breaks that. With scroll buttons off, the bar would either clip captions or push the window wider, and the width is fixed at kWidthTwips.

I could squeeze the style further, for example by shrinking the font or the margins. That only postpones the problem to the next page, and captions would turn unreadable. I'd rather replace the bar with a TabRows widget that lays captions out on as many rows as they need. It keeps the tight spacing through a setCaptionSpace(2) call, so the proxy style class and the QProxyStyle and QTabBar includes can go. TabRows has to offer addTab and a currentChanged signal so the existing connection to pageSwitch keeps working, and the header's Tab1() accessor changes type to match. The row count now depends on width, so the fixed height can no longer come from sizeHint(). I'll use heightForWidth(width()) after setFixedWidth. That relies on TabRows reporting height-for-width through the layout, which I still need to confirm in TabRows itself.

The page plumbing follows the existing pattern. Add PageForme to the Page enum after PageCode, add "FORMES" to the caption table (now eight), and append buildFormePage() to m_pages in the same order. The page(index) accessor maps index minus one onto that vector, so the enum, captions and pages must line up exactly. In activation(), the shape page is enabled with the project flag, the same way PageCode is.

For selection, showSelectedObject already checks label, logo and code focus in turn. I'll add a ShapeFocus() branch that checks the index against shapeCount(), clears the content field, and disables the text style controls via showStyles(false, false, false, false). It then shows Left and Top in the X and Y boxes and hands the object to a new showShape. The project window's surface side already routes ShapeClick into objectClicked when ShapeFocus is positive. Rotation is shared by every object type, so I call showRotation(t.selected()) up front, before branching. clearObject calls showRotation(nullptr) so the rotation field doesn't keep a stale value when nothing is selected. In clearObject, the showRotation call has to come before the m_filling rollback, as clearCode does. Otherwise, whether the field's change handler writes back may depend on how showRotation guards itself, and that needs checking.

Edge cases: a shape index outside 1..shapeCount() must fall through and return false, just like the other kinds do. The order of checks means a label focus still wins if several focuses were somehow set. The window's taller height with two tab rows could matter where it is centred or clamped on screen.

Tests should pin the eight captions in order through Tab1(). They should also check that the window still fits its fixed width without clipping and that its height covers every tab row. The first-run placement test's main window probably needs to be taller, since the tool box grows. Finally, a test should check that clicking a shape fills X and Y, and that the FORMES page follows the project's enabled state.